The test helper that builds a file with a committed but unapplied log relies on the container being dropped without phase 2. If the container finishes or discards its log when it goes away, the fixture stops reproducing a crash. The file must stay exactly as phase 1 left it.

Right now MakeFileWithCommittedLog calls SavePhase1 and then lets the Container handle go out of scope, on the assumption that nothing touches the file after that. The recovery tests built on it, such as the ones using HasAfter, only mean something if the file really holds the committed log and none of phase 2. That breaks as soon as the container's close or destructor path writes anything. I would rather not depend on teardown behaviour I might change later. I also don't want to add a "die here" hook to Container just for tests.

So I snapshot the file with std::filesystem::copy_file right after phase 1, call c.Close() explicitly, and rename the snapshot back over the path. Whatever Close wrote is then replaced by the phase-1 bytes. This uses the real filesystem rather than the env, so it only holds if this env is backed by disk; I still need to check the callers. copy_file refuses an existing target, so a stale ".phase1" file left by an aborted run would make it fail. The marker string is now built with construct-and-append instead of operator+, probably to fit the type EncodeMarker returns. The tests should pin down that reopening finds the log, and that "after" is present exactly when the marker makes the log count as committed.